The benchmark source does not follow the project's formatting conventions, and neither do several other sources. Access specifiers sit flush with the class keyword. Single-statement if bodies share the line with their condition. Long expressions are wrapped by hand instead of the way the formatter would wrap them. I want the file reformatted to the project style with no change in behaviour. The goal is for the formatter to make no changes to the file, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

The file holds an anonymous namespace. It has a silent `Messages` implementation and `BuildChart`, which adds sub-accounts to the chart until it reaches a target size. It also has `BuildJournal`, which fills random journal rows from a seeded `mt19937`, and the `LargestYear` fixture, which makes a temp directory and writes a stub journal file. None of this needs to change in logic. The problem is only layout. `public:` has no indent. Guards such as `if (...) break;` and `if (...) continue;` are on one line. The tail list in `BuildChart` is split across lines by hand. The `dir = ...` assignment in `LargestYear` runs past the column limit.

The sibling sources that change with this file follow the same rules. Access specifiers are indented two spaces. Every single-statement if body goes on its own line. A short function body such as `ClearStmtWork` is expanded onto separate lines. So I apply the same rules here rather than invent a local style. I indent `public:` by two. I break the `break`/`continue` guards inside `BuildChart` and the `push_back` guard in `BuildJournal` onto new lines. I let the tail initializer list wrap after the colon as one line. I break the long `dir` assignment after the `=`. I leave braces-free loops like `for (...) if (...)` as they are structurally, because adding braces would go beyond reformatting.

The main risk is changing meaning by accident. Moving an if body to its own line keeps it as the single controlled statement, so the loop and guard behaviour stays the same. The tail list keeps the same strings in the same order, so the generated chart and the seeded journal are unchanged. A check should confirm that the benchmark builds and produces the same chart size and journal contents as before. It should also confirm that running the formatter over the file afterwards reports nothing to change.